A document window can crash the application if it is closed while one of its commands is still running. Saving, exporting to Excel, printing, print preview, print setup, undo, redo, cut, paste, copy text, cell background colour, cell graphic, appending a sheet and the row/column/merge menu commands can all stop to show a dialog or question. While that dialog is up, the user can still close the window or the application underneath it, and when the command resumes it works on a window that is gone. Closing should wait until the running command has finished, and then proceed normally.

Today each action in CreateActions and CreateMenus is wired straight to its handler. The lambdas call docSaveActionExecute, docPrintActionExecute, actionPasteExecute and the rest directly, and UndoEdit and RedoEdit are connected as plain member function pointers. Nothing marks the window as busy while a handler runs. Several of these handlers show modal dialogs, such as file choosers, print dialogs and warning questions. Those dialogs spin a nested event loop, so a close request or a deferred delete for the TformDocument can be processed in the middle of the handler. When the dialog returns, the handler keeps using members of an object that may already be torn down.

I don't want to add individual checks after every dialog call. There are many such calls, they are scattered, and new ones would be missed. It is better to have one point where the window knows a handler is in progress. I plan to route each of these triggers through RunHandler, which takes the real work as a callable. It probably holds a HandlerScope for the duration, so that closing or deleting the window is postponed until the outermost scope ends. That scope type then also serves code paths that are not triggered by an action. EvaluateCellValue shows a warning question that lets events run, and InstallEvaluationMarks can do the same, so both open a HandlerScope directly in the other file.

Because EvaluateCellValue can be reached from inside a wrapped action, the scope has to nest. Only leaving the outermost one may release a pending close. I need to check that the counter or flag behind HandlerScope works that way. I also need to check that a close requested during a handler is actually carried out afterwards and not silently dropped. The menu helper in CreateMenus builds the row, column and merge commands from a member pointer plus the action. Its inner lambda has to capture handler and self as well as this, so that the call still reaches the right handler with the right sender.

Not every action gets wrapped. docCloseAction stays direct. Closing is the very thing being deferred, and wrapping it would make the close wait on its own scope. The cell lock, unlock and project-property actions that follow also stay as they are. They probably show no dialog, but I should confirm that none of them opens one. If one does, it needs the same treatment. Any other place in the project that calls these handlers directly, outside the action signals, also still needs a look to see whether it should open a scope.

Undo and redo move from member pointers to lambdas. That changes nothing about what they do, and it lets them go through the same wrapper as everything else. Keeping every wrapped connection in the same shape makes it obvious at a glance which actions are protected.

A test should trigger an action whose handler shows a modal dialog, for example print setup or a paste that raises a question. While that dialog is open, a timer should request the document window to close, and then the dialog should be dismissed. The test must see no crash, and it must see the window close once the handler returns. A second case should run EvaluateCellValue's warning inside a wrapped action, so that nested scopes release the close only at the end. A third should confirm that closing with no handler running still takes effect immediately.